When joined.html is written piece by piece, the file should still end byte for byte as if the whole joined text had been repaired and saved at once. That must hold even when a piece ends in the middle of a character, or when a spoiled source begins with a non-ASCII letter that matches "s" only without letter case. It must also hold when the pieces carry bytes that are not valid UTF-8. Mostly ASCII pages should not all be decoded into text first.

Today each piece goes through a stateful UTF-8 m_decoder into QString. writeRepaired works on that decoded text. m_carry holds the end of the text so far, which may begin a spoiled source with the next piece. So the whole page is decoded, and matching across pieces depends on the decoder's state and on a QString tail. I want the repair to work on the UTF-8 itself. ASCII goes out as it is (writePlain), and only each run of non-ASCII bytes is decoded on its own (writeUtf8). For that the decoder becomes Stateless, and a run must end at a character's end. m_waiting therefore keeps, as bytes, a tail that may begin a spoiled source or a character. writeRepaired takes the bytes and a last flag and returns a count, probably of the bytes it has dealt with. At the last piece nothing may wait, so an unfinished sequence has to be decoded as it stands. ConvertInitialBom keeps a run that starts with EF BB BF from losing it as a byte-order mark.

The hard cases are where case-insensitive comparison reaches past ASCII. The long s (U+017F) folds to s and the Kelvin sign to k, so a source can start with a two-byte character split across pieces. Invalid bytes split across pieces must give the same replacement characters as decoding the whole text. The tests should pin both: "<img \xc5" followed by "\xbfrc=\"About:x\"> \xe2\x84\xaa", and truncated or overlong sequences and surrogate bytes spread over three pieces.